Assembling a large document through many small appends to the byte buffer is far too slow. A 16 MiB fetch that arrives one read at a time takes quadratic time. Appending should cost time roughly linear in the total size, so that big fetches stay fast. A regression test should guard this.

When it runs out of room, the buffer probably grows by a fixed step. So every few appends it reallocates and copies everything it already holds. For a 16 MiB body built from small reads, that is quadratic copying. The fix is to grow geometrically, for example by doubling the capacity. Then each byte is copied only a few times overall, and appending becomes amortised linear. A larger fixed step would only shrink the constant; the cost would still be quadratic. The growth code must still keep room for the trailing '\0' that the existing model test checks after Data()[Length()].

The test should append 64-byte pieces into a YRByteBuffer that starts at 64, using the existing write_text helper, until it reaches 16u << 20 bytes. It checks three things: the final Length(), the last byte, and the terminating '\0' from CStr(). To bound the cost without being thrown off by a loaded machine, I measure the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), not wall-clock time, and require it to stay under 2.0 seconds. That needs <ctime>.